Bad-input failures across the C++ core and the Python bindings are all thrown as generic std::invalid_argument, so they can't be told apart from any other invalid_argument a library or internal bug might raise. We want one dedicated project error type for rejected user input, so callers can catch and report exactly those.

Right now segment_record throws std::invalid_argument when time, voltage and current differ in length, when there are fewer than 2 samples, or when a non-empty step_time_s or step_index doesn't match the record length. The same generic exception shows up all over the codebase: fixed_text, OcvCurve, parameter_std_errors, the pybind kernels and the cellgen reject helper. Since the standard library and third-party code can also throw invalid_argument, nothing separates "the user's data is bad" from "something inside misbehaved." Catching invalid_argument and rewrapping it at the boundary would still mix the two, so I'd rather throw cellcore::InputError from core/errors.hpp at every input check.

The cellgen reject comment says the user sees a ValueError, so InputError probably derives from std::invalid_argument and keeps pybind's mapping to ValueError. That needs checking in the header and the module's translator. The messages stay word for word the same. The <stdexcept> include may no longer be needed here, but I'll leave it. Tests should check that each mismatched-length case and each n < 2 case raises InputError with the same message, and that it still surfaces as ValueError in Python.